The death tests for Message, MHandler and BaseEntity are plain standalone tests. Each one leaves the child process to whatever defaults happen to be in effect. Any preparation a dying child needs is either repeated by hand or missing entirely. I want every death test in these engine suites to share one common child-process setup, so that they behave the same way and can be adjusted in one place. The suite names, the assertions and the expected failure messages should stay as they are.

Right now the Message death tests are declared with plain TEST under the MessageDeathTest suite name. The same pattern appears in the MHandler and BaseEntity test files. None of them has a fixture, so there is no hook for shared SetUp or TearDown around the assertions that abort. One test already does its own per-test configuration: EachOverloadCountsItsOwnIdentifiersFromZeroInAProcess sets death_test_style to "threadsafe" inside its body, because a forked child would inherit the identifier counters from earlier tests. The others rely on whatever style and environment are current.

I'll put a shared fixture in a small common test header and have each death suite alias it with a using declaration. This keeps the existing suite names, including the DeathTest suffix that gtest uses to schedule these suites early. Switching TEST to TEST_F is then the only change to each test. The alternative, copying setup code into every test body as the threadsafe test does, would spread the same lines across three files and would be easy to forget in new tests. That one test keeps its own flag setting, since it needs re-execution specifically. I still need to check that the fixture's setup doesn't clash with it.

The Message, MHandler and BaseEntity files all include the header and convert their death tests in the same way. After the change, each EXPECT_DEATH regex should still match exactly, the Message identifier-step test should still see the last value handed out before the assertion fires, and the death suites should still run and pass.